spacesOfLength hands out runs of spaces from a shared buffer that grows on demand. When several threads ask for runs at the same time, callers can get a string of the wrong length or content. Calls from any thread should always return exactly n spaces.

spacesOfLength keeps one shared buffer of spaces and grows it when a caller asks for more than it holds. The existing PaddingAndSpaces test checks that the grown size is a multiple of 16 and a power-of-two multiple of 16. It also checks that a length of 0 yields an empty QString. None of this covers concurrent use. If one thread grows the buffer while another reads from it, the reader can see a half-replaced buffer and return a run of the wrong size or with the wrong characters. I'll guard the growth and read path so each call takes a consistent snapshot. The implementation side still needs a look to pick the lightest guard.

The test should push real contention. I'll use eight threads, each stepping n from 1 toward 3000 with a different stride (7 + t), so the threads request different sizes and keep forcing growth while others read. Each thread checks that the result's size and its count of ' ' both equal n. Failures go into an atomic counter, because gtest assertions from worker threads are awkward. After joining the threads, the test expects the counter to be zero.